The logo beneath the station frames shows through wherever no frame covers it. With 24 seats, a slice of it appears in the narrow strip between the seat and baggage frames. It should show only below the last frame, and be hidden when fully covered.

Right now Image3 is a label placed once in BuildControls at 120, 7680 (3210 x 1500 twips) and given the whole logo pixmap. The station frames are then laid over it in MakeWBFormsMedium. Any gap between frames exposes part of the logo. With 24 seats, the gap between FrameLoad1 and FrameBags1 falls over the logo, so a stray band of it shows. Relying on stacking order cannot fix this. The label has to stop where FrameBags1 ends. I want to keep the full logo as a member, wordmark_, and add PlaceWordmark, declared in the class beside PlaceFrame1 and PlaceScrollBar.

PlaceWordmark runs in MakeWBFormsMedium right after FrameBags1 is placed. It moves the label's top down to just under the baggage frame. It shrinks the height to match and sets a copy of the logo cut from the same offset, so the visible part stays where it would have been. The label must be top-left aligned so that cropped copy sits correctly. If the frame's bottom reaches or passes the logo's last row, the label is hidden, and it is shown again when space returns. A test should cover three cases: a seat count whose frames end above the logo (full logo), one ending partway (cropped, no strip in the gap), and one covering it entirely (hidden).